Every test, benchmark, tool and the player has to call renderer_core::Resources::init() before rendering. If a call is forgotten, things fail, and the SVG font lookup stops with a fatal error. We want rendering resources to be ready without any global setup call, so that callers cannot get this wrong.

Today the NestingOnEveryThread suite includes renderer_core/resources.hpp, and its SetUpTestSuite calls renderer_core::Resources::init() before it warms scenes(). The same call runs in many other fixtures, benchmarks and mains, and in play_package. The SVG side shows why it is needed: current_svg_font_config() reads the global svg_font_fc_config(), which is a fatal error before init. Since the rendering code is moving to per-context resources, or to setup done on first use, this global init is going away. Every caller then has to drop both the call and the header.

In this file the suite setup shrinks to warming scenes(). The include goes too, because nothing else here uses it. Keeping an empty init that does nothing would only leave a trap that misleads readers. The test itself should not change. The batch render pool that nests on every thread must still render correctly, and then it has to do so with no global init. I should still check whether anything else in this file depends on that header.